When a touch-up is refused for lack of memory, the window just pops a critical message box directly. It gives no beep, unlike the other refusals, and it leaves the status line as it was. The refusal should beep and show its error the same way the window's other refusals do, whatever the end-of-computation preference. It should also clear the status line, and it should be something tests can observe.

Right now `ModeBinding::startTouchUp` asks the runner to start the retouche. If the result is not ok, it tells the controller the touch-up finished, and when there is a message it calls `QMessageBox::critical` straight on the window. Going directly to `QMessageBox` is the reason no test can see the refusal, and the reason it never beeps. The window has a `services()` accessor that returns its `UiServices`, described as the platform's dialogs and beep or a test's. So I'll route the refusal through `services().beep()` and `services().showError(...)` and drop the `QMessageBox` include.

The beep goes inside the non-empty-message branch, next to the error. It sounds regardless of the end-of-computation preference, because nothing computes. Before reporting, I also clear the status with `ShowStatus(QString())`. A test should inject a `UiServices` and make `startRetouche` fail its allocation. It should then assert exactly one beep and one error carrying the message, check the empty status, and cover each preference setting through the data rows.